Crawls today follow only the links found in pages. A crawl should be able to obey robots.txt, read sitemaps, and read linked PDF, ODT and DOCX documents, so that pages and text nothing links to also get checked. Each of these should stay off unless stored in the settings or asked for.

The settings test already checks that crawl options come from the stored values, and that a per-run checkAltAndTitle asked as true can still come out false. I want the stored values checked for the three new switches too. The settings object gets Robots, Sitemaps and Documents getters and setters. Like the other on/off keys, each is true only when the stored value is exactly "ON", so missing or odd values mean off. CrawlOptionsFromSettings then has to carry robots, sitemaps and documents into the options. CrawlOverrides needs matching optional fields that beat the stored value in either direction.

The test should pin down three things. All three switches are false with nothing stored. A stored Robots stays on when the override leaves it unset. An explicit override wins: sitemaps on with nothing stored, and documents off even though it is stored as on. This test belongs before the invalid-timeout case, since that case makes the call fail and return no options.